Several test files each carry their own private copy of small file helpers: reading the program's log file into lines, and reading or writing a whole file. The copies have drifted apart. One returns a marker on a missing file where others return empty bytes, and one creates parent folders where another checks the written size. I want one shared set of these helpers that every test uses, so fixes happen in one place and the tests agree on what a missing or empty log means.

In this CLI link test, a local logLines(home) opens home + "/LogFile.Log". It returns an empty list if the file cannot be opened. Otherwise it decodes the bytes as Latin-1 and splits on "\r\n", skipping empty parts. The CLI test has an identical copy. Other test files define their own readFile and writeFile, and those differ in small ways. I will move them into one support/testfiles.h helper and name the log reader programLogLines, so it is clear it reads the program's log file and not something in the folder.

The tests depend on exact behaviour. connectToggleWithoutLogger compares the result to an empty QStringList when nothing should be logged. That only holds if a missing log file still gives an empty list and not an error. clockReadWhileNotConnected and unreadableProgramFileIsAFileError expect exactly one entry, so the CRLF split and the skipping of empty parts must stay as they are. The readFile copies disagree: one returns "<missing>" and the others return empty bytes. Before I pick one, I still need to check which tests compare against that marker. writeFile has the same problem: one copy makes the parent folder and another checks the written size with QCOMPARE. A shared version should probably do both.

In this file I add the include and switch the three call sites to the new name. Other test files add "using namespace kvl::test". Here I still need to check that kvl::test is already in scope, or add it. After that, the existing assertions on the log's size and contents should be enough to confirm the shared helper behaves like the old local one.